The test helper that counts rows derived from an order carries its own long SQL query. It names every derived head and detail table and its key columns again, separately from the dump the tests already use to inspect those same tables. When a table or column changes, the two can drift apart. The "order read again after the question" data table also carries raw DELETE statements as a column, when each row really means "order deleted" or "only its goods deleted". I want both to say what they mean and to rely on one description of the derived forms.

Right now `derivedRowsOf` sums six subqueries by hand. There is one each for the work, ware-out and shipment heads and details. The work detail is found through the head's `Work_Form_Code`, and the others are matched on the order code directly. `dumpDerived` already walks those tables and takes an `only` filter, which defaults to ".". So the same knowledge lives in two places. I'd rather count through `dumpDerived`, filtering with a pattern that matches the order as a whole pipe-separated field: start or `|`, then the escaped code, then `|` or end. Escaping matters because an order code could contain regex characters. From the constant, the dump probably always emits one line per table regardless of the filter, so I subtract 6. That offset is worth double-checking against `dumpDerived`.

There is one edge I need to confirm. The filter matches any field equal to the order code, not a specific key column. A goods code or another field that happens to equal the code would be counted. Also, work detail rows are counted now only if they carry the order code in some field. Under the old query they were reached through their head, so I need to check that the dump's detail lines include it. If the existing tests that call `derivedRowsOf` keep passing with the same expected counts, that is good evidence the two definitions agree.

For `theOrderIsReadAgainAfterTheQuestion`, the `deleted` column only ever held two statements, fixed by `gone`. I'll drop that column and work out the statement inside the test from `gone`. That keeps the row names and the kinds loop as they are, and makes the data rows plain: kind plus whether the whole order or only its goods is removed. The test body after the fetch needs no other change.